Importing a user's file of number lines into a private draw database has two problems. A file that ends with blank lines, as many editors leave it, is refused. When a file is refused, the message does not say which line is wrong. Trailing blank lines should be ignored, while a blank line between draws stays an error. A refusal should name the first bad line, show it as read, and say what a line must hold. Reading and checking the file should also be separate from writing the database, so the caller can act between the two steps.

Today `HuzasokImportalasa` does everything in one call. It reads the lines and refuses an empty file. It then creates the target folder and runs `HuzasokFrissitesKenoHU` with `AdatbazisUtvonal` set to `cel`, so the database is written as part of the check. On failure it passes on `r.Uzenet` only when that is a `Hiba` that differs from the generic text; otherwise it gives `ImportHibaUzenet`. The user never learns which line was bad. Because every line counts as a draw, a file ending in blank lines is refused.

I want to split this into a read step and a write step. The read step keeps the line reading and the empty-file check. It first drops trailing lines that hold only spaces or tabs, and it never touches the target. To get the database image without writing it, I set the context's `Iras` hook to capture the bytes into a new `Kep` field and return true. `AdatbazisUtvonal` then has no target to point at, so I set it to the import file's name. I still need to check that the updater uses that path only for messages. A callback is better than an option inside the updater that suppresses the write: the updater already validates and encodes, and the hook lets it do exactly that with no change to it.

On failure I clear `Kep` and start from `ImportHibaUzenet`. If `r.HibasSor` falls inside `sorok`, I append `importHibasSor` with the 1-based line number, the line text and `importSorLeiras(g, true)`. The old branch that passed a write failure's message through goes away, since the read step no longer writes.

The write step copies `Huzasok` and creates the parent folder. It then writes `Kep` with `writeFileAtomic`, which needs the binary I/O and messages headers. If the read did not succeed or the write fails, it returns `kAdatbazisMentesHiba`. That way a failed read passed in by mistake can never replace an existing database. `Huzasok` now means draws read, and the header comment and struct need updating to say so. Callers of the old function need to move to the two calls.

There are a few edge cases. A file holding only blank lines trims down to empty and gets the generic refusal. A blank line between draws is still a line, so the loader's rules probably refuse it as a draw without numbers, and the message should name it. The test should feed a good file with CRLF endings and trailing blank and space-only lines, then expect two draws. It should check that reading alone creates no `cel` and that writing produces the expected rows. For a missing, empty and blank-only file, reading must fail with the right message, writing must fail, and an existing `cel` must stay the same byte for byte. A separate test should pin down the message that names a refused line.